Reopening a file that is already open in another mode closes it first, but a failure of that close is thrown away and the reopen goes ahead as if all was well. The same happens when the dictionary drops files and the files numbered above the kept count are closed. The close is where pending index changes get saved, so a failed save can disappear without any report. Such failures should reach the caller, with the first one reported. Every result that is still deliberately ignored should say why ignoring it is harmless.

Today FileOpen checks `S().open[file]` and, if the file is already open, calls `(void)FileClose(file)`. It then resets `S().ctrl[file]` and opens the file again. CloseFilesAbove works the same way: it loops from `count + 1` to `kMaxFiles` and calls `(void)CloseOpen(f)` on every open slot. Its return type is void, so its callers can never learn about a failure. The comment in DataEndChanges says unsaved index changes stay marked and that "the close saves it and reports". So the close's result is where such a failed save shows up, and both of these paths drop it.

The harm is concrete. In FileOpen, the reopened file reloads its index from disk. If the save during the close failed, the caller gets success while changes it believes were saved never reached the disk. The rule I want is simple: what the close saves must be on disk before the reopening, or the open fails with the close's status. So FileOpen will return that status before it touches `ctrl` or opens anything.

For CloseFilesAbove, stopping at the first failure would leave files open above the count. The dictionary is about to remove those entries, which would leave orphans. I will keep closing every file and return the first failure, as FileCloseAll already does. The declaration changes to `[[nodiscard]] Status`, and its comment says the first failure is the result. That forces each caller to deal with it. The dictionary's truncation is the main caller, and it has to pass the status up. Reorganisation calls FileClose with a discarded result in the same way, so it gets the same early return.

While I am here, I want every remaining `(void)` in this file to carry its justification, so the next reader can tell a deliberate ignore from an oversight. Each one holds up. The Read in CutTornTail only decides what gets set aside: bytes it cannot read are simply not kept, and the truncation still happens. The Read in NoteMissingRecords is followed by a check that fails on whatever was not read. `Lock(..., true)` waits until the lock is granted. The waiter calls made with the final flag only end the wait's display. Removing the marker on close or abandon is harmless: a marker that stays is named by the next locked open and cleared by a reorganisation. AbandonOpen hands back `loaded`, which the caller already returns. A failed SaveChanges in DataEndChanges leaves the changes marked unsaved, for the close to save and report. A failed KeyLocateRecord leaves the cursor where the index put it. Removing the side file in SetBytesAside happens on a path that is already failing.

I still need to look at one edge case. When FileClose fails inside FileOpen, I need to confirm what state the slot is left in, open or released, so that returning early leaves nothing half-reset. The early return itself comes before the reset of `ctrl`, so that part stays consistent. A CloseFilesAbove call with nothing open above the count still returns kOk. A close that fails partway still moves the loop on to the next slot.

Tests should inject a failure into the save during close. Reopening an open file in another mode must then return that failure, not success. CloseFilesAbove with two failing files above the count must close both and return the first failure. The dictionary truncation must surface that status. A clean reopen and a clean truncation must behave exactly as before.